On Windows the language picker misses language files, or shows garbled names, when the folder path or a file name has characters outside the system code page, because names are read in the local ANSI encoding. The list should hold correct UTF‑8 names on every platform, as it already does on Linux.

Today ListLanguageFiles builds a std::filesystem::directory_iterator straight from the narrow folder string and takes each name through path().filename().string(). On POSIX that is harmless. On Windows, though, the narrow string is read in the ANSI code page, not as UTF‑8, so a folder with non‑ASCII characters may not open, and string() on a name it cannot represent gives a wrong name or throws. The range-for also drops the error_code after construction, so an error while advancing would throw. The rest of the code base is moving to shared helpers that turn UTF‑8 strings into native paths and back (NativePath, Utf8Path). Listing a folder is a general need, so I call FilesInFolder rather than adding the conversions here again.

I still need to check that FilesInFolder skips directories, as the old is_directory test did, so that a folder named x.lng stays out of the list. I also need to check that it returns an empty list for a missing folder and that it hands back bare file names. The ".lng" filter stays here. A test should list a folder with a non‑ASCII name that holds a non‑ASCII .lng file, a plain text file and a subdirectory ending in .lng, and expect only the .lng file's exact UTF‑8 name. It should also expect an empty result for a missing folder.